A bypassed band in the band engine computes its clean signal as band level times output gain times the filtered sample. With both gains high and input near the top of the float range, that product leaves the float range when converted back. The output then holds infinity or garbage instead of a saturated value that is written as silence. This must hold when the bypass is settled and while it cross-fades, and the engine must sound normally again once the input returns to sane levels.

In the bypass path, the band's filtered sample is multiplied by its level and by the output gain in double precision. Only then is it narrowed to float. Finite input around 1e37 with 24 dB on both gains puts that double well past the float maximum, so the cast produces infinity. The existing overflow handling covers non-finite input, as OverflowingInputRecoversAndOutputStaysFinite shows. A finite input that only overflows after gain is a different case. I want the bypassed value checked against the float range before it is written, and written as 0 if it is out of range, consistent with how non-finite results are treated. The same check has to apply to both arms of the bypass cross-fade, because a fade mixes the bypassed value in and can carry the overflow with it.

The test sets bypass on band 2 with level and outputGain at 24. It feeds a 1500 Hz tone at 1e37 for the first 2048 samples and then at 0.1. It runs once settled and once switching bypass off at sample 1024 through runWithChange. It asserts that every channel-0 output sample is finite and that more than 500 of channel 0's loud samples come out exactly zero. It also requires an RMS above 0.01 from sample 3072 onward. That last check proves the filter state and smoothing recover and are not left poisoned by the huge passage.